ControlValues accepts any control name. A typo or a stale name in a get or set goes unnoticed: it reads back a default and the change never reaches a widget. Using a name that no window's layout declares should stop a debug build, so these mistakes surface right away.

Today ControlValues keeps texts, check marks and enabled states in maps keyed by control name. It looks names up, or inserts them, with no check. text() returns an empty string for an unknown name, isChecked() returns false, and isEnabled() returns true. A misspelled name therefore behaves like a control that happens to be in its default state. The window layouts now declare every control by name, so the set of legal names is known. I can check each name against the union of all the layouts' rows. Each of text, setText, isChecked, setChecked, isEnabled and setEnabled calls requireDeclared first, and this file includes WindowLayout.h to get it.

The check goes in the accessors and not in the Qt binding, so tests that use ControlValues directly trip it too. requireDeclared does nothing under NDEBUG. In a debug build it prints the name to stderr and aborts. A release build keeps today's default-value behaviour. Building the name set costs something, so it should be built once and cached. Every window layout probably has to be listed in it. The header comment needs a line on the rule. A test should show that declared names still work. The abort path is hard to test in-process, so a death test is probably needed.